The lens looks wrong when the cross-hair is near the gliph's edge. Near an edge the sampled square is held inside the gliph, so the cross-hair's pixel is no longer in the middle of the square. The lens still draws its cross in its middle, and the values strip still prints the middle pixel's red, green and blue bytes. Both then name a pixel the user is not pointing at. The cross and the printed values should always name the pixel under the cross-hair, so that reading colours near an edge is as reliable as reading them anywhere else.

Today `__drawLensDraw` works out where the square starts in each direction with a `start` lambda. It takes the rounded cursor position minus `N / 2` and minus one, then clamps the result to the range 0 to `limit - N`. After that it forgets the clamp. `valuesStrip` reads the bytes at `L.centre`, and `invertingCross` is placed at `W * 0.5f + z2` and `H * 0.5f - z2`, both fixed. Away from the edges that is right. Near an edge the clamp moves the square but not the cursor, so the mark and the values drift off the real pixel by the amount the clamp took.

I want to keep the square held inside the gliph. Sampling outside the gliph would read pixels that belong to something else, so holding it there is still the right call. What I will do is measure the shift. I split out an `unheld` lambda that gives the start before clamping, and derive `markCol` and `markRow` from it. They begin at the middle, which is `N / 2` for the column and `N / 2 - 1` for the row. I add `unheld(px) - x0` to the column. For the row I add `y0 - unheld(py)`, because the square's rows run upwards. I clamp both to 0..N-1. Where sampling is off, they stay at the middle. `valuesStrip` then takes a byte offset, `(markRow * N + markCol) * 3`, instead of reading `L.centre`. The cross moves by whole pixels of `L.zoom` away from where it sits now.

The lens test fixture paints the marked pixel with a scissor at a fixed place, 99 and 100. That has to follow `cell_.cursor.px` and `py` instead, at `px - 1` and `kSide - py`. Otherwise moving the cursor in a test would leave the coloured pixel behind. With the default cursor this should still land on the same spot as before, so the existing centre test keeps passing.

The new test puts `px` at 3. The unclamped start is then negative, the square starts at column 0, and the cross-hair's pixel is column 2. The test should pin down three things. The third enlarged column holds the painted colour. The cross's vertical line crosses the ground above that column and leaves the lens's middle untouched. The strip's pixels equal those drawn with the cursor back at 100, where the same painted pixel is the square's middle.